The thread scheduler slows down as scripts create more threads. Finding the running thread, checking whether a thread is already listed (for "wait", "exit", "exec" or a fork's listing) and clearing ended threads out of the list all get slower as the list grows, and a trigger notification compares text against every awaited string. I want these operations to cost the same however many threads exist, with the same behaviour as today. This includes scripts that edit the thread list themselves and threads whose coroutine is replaced or destroyed.

Today `AddToList` calls `g_threadList.Contains(Self())`, which walks the whole list. `Current(v)` probably has to search the list for the thread whose coroutine is `v`. The end-of-pass cleanup calls `RemoveAt` inside a loop, so each removal probably shifts the rest of the array. `NotifyTrigger` takes a `std::string` and runs `ToString()` on every awaited string to compare text. Squirrel interns strings, so equal texts are the same value. Passing the trigger as an `ObjectInfo` and using `Equals` avoids building a string per comparison. The callers of `NotifyTrigger` have to change to pass a script string.

For `Current`, I'll store the `Thread*` in the coroutine's foreign pointer when `CreateCoroutine` makes it. That makes the lookup direct, so the foreign pointer has to be cleared wherever the coroutine goes away: in the destructor, in `SetExec`, and before a new coroutine replaces the old one. Clearing checks `sq_getforeignptr(co) == this` first. It is skipped while the VM is closing, because the coroutine may already be freed by then.

For listing, a global map would have to follow every change a script makes to the array. Instead each thread remembers `m_listIndex`. `MainLoop` refreshes the index for every entry on each pass, which also adopts threads that a script appended itself. When a script has shifted the list, `ListedAt` searches outward from the last known place, so the cost is k steps after k entries ahead of it were removed. The cleanup becomes a single compaction walk, which needs new `ObjectInfo::Set` and `Resize` helpers.

Tests should cover:
- `Current` inside a running thread with many threads alive.
- A destroyed or re-exec'd thread no longer resolving from its old coroutine.
- A script removing or inserting list entries before a thread, and that thread still being found.
- A thread listed by a script being picked up on the next pass.
- Triggers still waking the threads waiting on that string.